When the panel has just been closed, by Escape or by clicking into another window, it spends a short moment sliding down off the screen. If the user clicks the tray icon or presses the global hot key during that moment, the program treats the panel as still open and closes it again. The user's request is lost, and they have to try a second time once the panel is gone. A click or hot-key press during the slide should open the panel again and keep it open, turning it back up from where it is rather than jumping.

At present `StatusBarController::isPanelVisible()` returns true whenever the panel widget is visible, and that includes while it is sliding down. Toggling goes by that answer. So a tray click or hot-key press during the slide-down is read as "panel open" and calls close again. That is exactly the wrong outcome: the user closed it a moment ago and is now asking for it back. Several callers already work around this with `isVisible() && !isSlidingDown()`, in `closePanel`, `hidePanelPreviewIfNeeded` and `retakeKeyboardAfterPopup`. That spread of the same check suggests the visibility answer itself is wrong.

I will make `isPanelVisible()` mean "open", which is visible and not sliding down. The three callers that added `!isSlidingDown()` by hand can then rely on it directly. I prefer this to special-casing the toggle path, because the tray click goes through the app gate when there is one and ends in `showPanel()`, so any fix at the toggle level would have to be repeated. A panel on its way down is, as the comment in `isPanelVisible` now says, already closed.

`showPanel()` needs care. Today it records whether the panel was visible, always calls `stopSlide()`, and only slides up if it was not visible. With the new meaning, a panel sliding down counts as not open. Calling `stopSlide()` there first might leave the content where the down slide had taken it, and `showSlidingUp()` could even start from below the screen, making the content visibly jump down before rising. So I will stop the slide only when the panel was truly open. In the other case I will call `showSlidingUp()` and trust it to turn the motion back from the current offset. That needs checking in the panel code, and the test below pins it down. The keyboard is taken and the monitor installed as before.

Tests that wait for the panel to be gone used `!isPanelVisible()`. That now turns true as soon as the slide starts, so `panelGone()` in the fixtures has to wait on `panel()->isVisible()` instead, meaning unmapped. There is a new controller test that runs both with and without a gate. It closes the panel and waits until the content has moved down, then emits a tray trigger; with a gate it checks that one workspace request is made and then calls `showPanel()`. After that it expects the panel to be open, the model told, the keyboard monitor installed, no `slidDown` signal, and the content at the origin. The test records every move of the content and checks that none of them goes below the position reached when the click came, which catches a jump down.

An X11 delegate test covers the same thing for the hot key, pressed through XTest during the slide, and expects the panel to open and stay.